The test TotalIsA64BitProductRoundedDownToMegabytes should check only what its name says: that the total disc size is a 64-bit product and is rounded down to whole megabytes. Some of its cases test neither. They make failures harder to read and blur the test's purpose. Only cases that test the product width or the rounding should stay.

The case table now holds two entries that fit poorly. One is an ordinary 1×1×16×512 geometry that totals 8192 bytes (0 MB). The other has zero cylinders with 255 tracks and 63 sectors, and totals 0 bytes. The first shows no 32-bit overflow. It also shows no rounding boundary that the 1048575-byte case does not already cover. The second is really about a degenerate geometry, not the product or the rounding. The cases that stay are the ones that fit: 1048575 bytes, which sits just under a megabyte, and 2 × 4294967295, which only fits in 64 bits and rounds down to 8191 MB.

I am dropping the two entries, not renaming the test or widening it, because the name already states the purpose. The loop and the report_of check stay as they are. Before I drop them, I need to check whether another test already covers zero cylinders and a plain small disk. If none does, that behavior probably deserves its own test.